Data file loading, for the prefix file and the other number-data sources, goes through its own private byte reader. Files should instead be read through the project's shared guarded file reader with a size cap. Refusals should stay readable, such as "it changed while it was read", "not a regular file", or a size limit.

Today PrefixFile::read calls fileBytes(path), which gives back the bytes or a reason string. It then wraps that string with cannotRead. The same pattern sits in CityCodes, the BSON prefix map reader, pinnedBytes, readOverrides, the bench and the tests. I want all of them on one reader, GuardedFile::readSettled, with DataText::MaxDataFileBytes as the cap. That way the change-while-reading check and the size limit live in one place. readSettled reports a structured Problem rather than a string, so callers can test the refusal kind, as the torn-rewrite test does with Refusal::Changed.

The wording has to come from somewhere, so DataText gains refusalText and cannotRead. They map Folder and NotRegular to "not a regular file", TooLarge to a MiB limit, Changed to the changed message, and everything else to strerror. In PrefixFile the only other edits are the include swap and the qualified cannotRead. Parse errors still get the path prefix as before. The tests should pin the "it changed while it was read" text and check that a torn read is never accepted.